The "is this checkout cloned?" test is written out twice, once in the git status check and once in the fetch-origin path. It checks for a ".git" entry and treats an empty checkout path as not cloned. The two copies can drift apart. I want one shared definition that both places use, so they always agree on what counts as a cloned checkout.

Right now check_git_status decides the repo isn't cloned when the checkout string is empty or has_attributes finds no ".git" entry under it. The ".git" entry may be a file, as in a linked worktree. An empty path has to be rejected, because otherwise git would look in the current folder. fetch_origin repeats the same condition inline and returns its own not-cloned message. Both copies are correct today, but the worktree and empty-path subtleties are easy to lose if someone edits only one.

I'll add is_cloned next to check_git_status and declare it in the git_status header. The explanatory comment moves to the declaration. fetch_origin will include that header and call it. A free function fits better than a field on GitStatus, because fetch_origin shouldn't have to run the whole status probe just to answer this. A test should cover three cases: an empty path returns false, a directory with a ".git" file returns true, and one without any ".git" returns false.